The command-line tool reaches the phone's text messages, its SIM contacts and its tasks, but not its multimedia messages. MMS cannot be listed, their bodies and attachments (photos, text parts) cannot be saved to disk, and a prepared multipart message cannot be sent through the phone. The SMS export leaves them out as well, so a backup quietly loses every picture message. I want an `mms` command with `list` (table or JSON), `get` (writes the body and each part into an output folder), and `send` (recipient, optional subject, body file). I also want the sms export to include multimedia messages.

Run builds a CLI11 tree of subcommands for sms, sim, tasks and export, then dispatches on whichever one was parsed. Nothing in it touches MMS today. The export's `--only` help lists tasks, sms and sim, and the messages backup writer takes only text records. The gap is on the command side, which has no way in, and in the backup, which has nowhere to put multimedia records.

I'm following the shape of the existing `sms` and `sim` groups. An `mms` parent requires exactly one subcommand. `list` takes a `--json` flag. `get` takes a required numeric id and a required `--out` folder. `send` takes a required `--to`, an optional `--subject` held in a std::optional, and a required positional body file. The work goes into ListMms, GetMms and SendMms in the messages module, next to the SMS helpers, so they can share item reading and table access. GetMms returns the paths it wrote, and I print one per line to stdout so a script can pick them up. Status text such as "sent to …" goes to stderr, like the existing "saved to" line. The id is read as `long` and cast to LONG at the call site. I'm not adding an export table name of its own: MMS ride along with sms, and the `--only` help says so.

Part names come from the message itself, so the module has to reduce each one to a plain file name, falling back to "part" for empty names, "." or "..". The body file the component writes after ReadItem is temporary and gets removed once it has been read. SmsBackupXml gains an MMS list, and its count has to cover both kinds of message. A missing body file for `send` should end as a usage error, exit 2, and how the module signals that still needs checking.

The test should seed demo MMS in the emulator. It should then check that `list --json` returns them all, that `get` writes ID.mms byte-identical to the stored body along with the split parts (a JPEG and the UTF-8 text), and that `send` adds to Sent. It should also check that a nonexistent file exits 2 and that the export's messages.xml carries `<mms>` elements with base64 image parts, a matching count, and raw bodies under an mms folder.